The main window has no way to send a message. The Messages menu only offers a list of received messages, so an operator who wants to write to another station has to use another tool and cannot see what they have sent. I want the Messages menu to let the user write and send a message and to open a list of sent messages. Outgoing messages should be retried until the other station acknowledges them, and retries should pause while the AGW link is down so they are not lost or sent into nothing.

Today the MDIForm1 constructor wires the AGW link's status text, then calls buildReception, buildMapWindows, buildMenus and buildStatusLine. The Messages menu holds "Messages Received", a separator and "Traffic". The destructor is defaulted. Nothing holds outgoing messages, nothing hears acknowledgements on their behalf, and nothing tracks whether the link is up for sending. The need is simple: received messages are handled, sent ones are not.

I'll put the sending side in its own MessageWindows object that owns an outbox, and keep MDIForm1 as the place that wires it up. MessageWindows needs the MDI area, the form as parent, the shared clock, the AGW link for transmitting, and a retry schedule. Reading the schedule through retryScheduleFromEnvironment lets intervals be tuned without a rebuild. Acks come in through the station's ReceptionHandler, so the outbox becomes its answer listener. I could have MessageWindows reach into reception itself, or poll the link before each retry. But the form already owns both station_ and Winsock1_, and this keeps MessageWindows unaware of reception. For link state I seed the outbox from Winsock1_->isOpen() and update it on linkStatusChanged. Without the seed, a link that is already open when the window is built would look down until its first status change.

Order matters. buildMessageWindows has to run before buildMenus, because the two new menu entries, "Send Message…" (menuSendMessage) and "Messages Sent" (menuMessagesSent), connect straight to slots on messageWindows_.get(). They go after the existing separator, with their own separator before Traffic. Lifetime matters too. Reception lives with station_, and the outbox lives inside messageWindows_. The destructor therefore has to clear the answer listener with setAnswerListener(nullptr) before members are torn down, so reception never calls into a destroyed outbox. The linkStatusChanged lambda captures the outbox by reference with the form as context. That connection lasts as long as the form, but I should check whether the link can emit during member destruction, while messageWindows_ may already be gone. setAnswerListener, the outbox API, and the MessageWindows slots live in other files and need to exist with these signatures.

While I'm in this file I'll fix setStatusText. Its body is badly indented: the control-character branch and everything after the loop sit at the wrong depth, which makes it look like the loop and function close early. If I trace the braces, the behaviour is the same. Carriage returns become the ↵ arrow, other control characters and DEL become spaces, and repaints are throttled to kStatusRepaintMilliseconds. So this is a re-indent only, with no change in logic.

Tests should check that both new menu actions exist under their object names and open the right windows. They should check that an ack arriving through reception reaches the outbox and stops retries, and that retries hold while the link reports closed and resume when linkStatusChanged reports it open. They should check that the outbox starts in the right state when the link is already open at construction, and that destroying the form leaves reception with no listener. A status-text test should confirm that \r still shows as ↵ and that other control characters become spaces.